Today every connection that ends before a login counts the same toward a source's penalty, whoever ended it and however. It also counts against the source as the slot policy counts it, which for IPv6 is a whole network. The result is that well-behaved peers get turned away. A central server that does a Connect exchange and hangs up cleanly is one example; another is any address sharing a /64 with a misbehaving neighbour. Penalties should follow only faulty ends, or clean ends arriving faster than a peer reasonably needs. They should fall on the single address, and on the network as a whole only when several of its addresses are penalized.

Right now `noteEndBeforeLogin` takes only the peer. It folds the peer into `countedSource`, which is the address for IPv4 and the network for IPv6, and passes that one address to `itsPenalty.noteEnd`. A returned penalty length above zero is logged as `penaltyBegun` against that counted source. `isAdmittedAtAccept` checks `isPenalized` on the same counted source and records the refusal under it. `noteLogin` forgives the counted source. Because of this, one noisy host in an IPv6 network penalizes all its neighbours. A peer whose sessions legitimately end before a login, such as keep-alives, a cancel or a Connect exchange, slowly pays the same price as one that fails handshakes.

I'll fix the two problems separately. First, the interface gains an `EarlyEnd` with `fault` and `orderly` values, and the connection code reports which one occurred. On this file's side I only pass it through, mapping it onto the penalty's own `End`. Second, I want a source that carries both the address and its network, built by a small `sourceOf` helper from `countedSource`. The penalty then keys on the address and decides for itself when the network as a whole is under penalty. I could have kept keying on the network and just raised thresholds for IPv6. But that would still punish innocent neighbours, and it would let one attacker with many addresses spread its faults thin.

`noteEnd` now returns more than a number: the penalty length, whether the whole network was penalized, and whether neighbours came along with it. The log line has to say which it is. For a whole-network penalty it names the network with its prefix length, read from `itsCountingPrefix`. Otherwise it names the peer's address. When neighbours are pulled in, it adds how many addresses are under penalty, using `kPenalizedNeighbours`. The refusal at accept is now recorded under the peer's address, not the counted source. The known-address exemption and the stop check stay as they are.

Probation also needs a policy-side check. `holdsProbationShare` asks the penalty for the source's probation. If the address alone is on probation, only that address's connections before login count against its share. If the network is on probation as a whole, all of its connections count. Known and exempt peers, and limits with no before-login count, never apply. I still need to look at the slot decision to place the call and see how `SlotSnapshot` exposes the per-address and per-network counts. The header comment at the top must be rewritten, since it says an IPv6 network is the source.

Tests should pin down several things. Orderly ends within the allowance never begin a penalty, while a fast stream of them does. A fault from one IPv6 address penalizes that address but not a neighbour. Enough penalized addresses in one network turn the network away as a whole, and the log says so. A login forgives the address. A known address is admitted even while its network is under penalty. Under probation, a second pending connection is refused only within the right scope.